Reading a large query result row by row, as the fund risk/return view does, costs more than it should. Each cell read asks SQLite again for the column count. A numeric read checks the cell's type several times over. Callers have no cheap way to ask "is this cell a real number, and what is it?" without GetDouble's fallback of parsing text. They also cannot get a cell's text without converting it to wide text first, even when most rows are never shown.

The statement interface should offer both reads. They must give the same answers the existing reads give for null and bad cells. A worker thread should be able to load such results quickly.

Today `SqliteStatement` asks SQLite for everything on every call. `HasCell` calls `sqlite3_column_count` each time, and so does `GetColumnCount`. `ReadsAsNull` lazily fills `m_declared` on first use. It then tests for `SQLITE_NULL` and calls `IsBadFigure` with the declared kind. `GetDouble` first runs `HasCell` and `ReadsAsNull`, then asks for the type again to decide between parsing text and calling `sqlite3_column_double`. That is at least two type lookups per numeric cell, plus whatever `IsBadFigure` does inside. For a loader that reads many numeric columns over many rows, this adds up. The count never changes for a prepared statement, so I will read it once in a new constructor into `m_columns` and use that everywhere.

I want each read to look at the cell's type exactly once and then do only the read that type calls for. I could keep `GetDouble` calling `ReadsAsNull` and only cache the count, but that keeps the double lookup. Instead, I will spell out the null rules in a switch on `sqlite3_column_type`. A NULL cell is null. An integer is never null. A float is null when it is not finite. Text or a blob counts as null when the column is declared real or integer. That last rule is how I read the intent of `IsBadFigure`, probably, and I should check it against that helper before I drop it. The lazy fill of `m_declared` moves into a small `DeclaredKind` accessor. That way the declared kinds are only computed when a text or blob cell actually needs them, and `ReadsAsNull` and `GetDouble` share one path.

`GetDouble` keeps its outward behaviour. It returns 0 for NULL, a value that is not finite, or text or a blob in a numeric-declared column. It converts integers and floats directly. Other text still goes through `AppendUtf8` and `LeadingNumber`. A blob in a non-numeric column still goes to `sqlite3_column_double`.

On top of that, two reads are missing from `Data::IStatement`. `GetNumber` reports a value only when the database really holds an integer or a finite real. It reads integers through `sqlite3_column_int64`, and for anything other than an integer or a finite real returns false with value 0, so text never gets parsed as a number. `GetUtf8` hands back the UTF-8 bytes that `GetString` would show, kept in a member buffer `m_buffer` via `CellText`. It returns empty when `ReadsAsNull` says the cell is null. The bytes are only valid until the next call, and the interface comment has to say so. I still need to check that `GetString` applies the same null rule, so that the two agree as the contract claims.

Other places must follow. The header needs `m_columns`, `m_buffer` and the new declarations. `<cmath>` is needed for `std::isfinite`. `<string_view>` goes in the interface header. Any `IStatement` wrapper, like the test's `BreakingStatement`, must forward both new methods. The callers that motivate this are the risk page moving to a background load and the database offering further connections. They are separate work, but they rely on these reads.

Tests should pin down the behaviour cell by cell. For NULL, an integer, a finite real, infinite and NaN reals, numeric text in a REAL-declared column versus a TEXT-declared one, and a blob, check `GetDouble`, `GetNumber` and `GetUtf8`. Also check that `GetNumber` gives large integers exactly, and that `GetColumnCount` and out-of-range columns behave as before.